The engine's background jobs run in a shared pool that the game flow cannot fully control. When a job is dropped, or the game-flow services are destroyed, pool code can still be running afterwards, for example releasing copies of the job and its callback. ThreadSanitizer cannot follow the hand-over through Qt's internals. Dropping or destroying should leave no job work running, results should come back on the owning thread, and every hand-over should be visible to the sanitizer.

Right now `starteJob` puts a lambda on `QThreadPool::globalInstance()`. That lambda holds copies of `auftrag`, `fertig` and a `shared_ptr<Lauf>`. It posts a second lambda with the same copies through a queued `invokeMethod`, sets `beendet`, and notifies a condition variable. `verwirfJob` sets `verworfen` and waits only for `beendet`. So after it returns, the pool thread is still finishing: it notifies and destroys its captured state, the callback copy included. Whatever that callback refers to may already be gone. The copies also travel between threads through Qt's event machinery, which the sanitizer cannot see into.

I'll give each job its own `std::thread` and keep the order, callback and result in one `Lauf` owned by the object. The worker writes only `ergebnis` and `beendet` under the mutex. Everything else is set before the thread starts, and joining is the real synchronisation. Qt only delivers a payload-free wake-up to an invokable member, so the class needs `Q_OBJECT` and moc has to cover the header. I'm not keeping the pool, because a pool task can't be joined. `verwirfJob` and `starteJob` then just join any old thread. The condition variable and `verworfen` go away.

A wake-up from a dropped job can arrive while no job is pending (it does nothing) or while a newer job is still running (`beendet` is false, so it does nothing). A newer job that has already finished may be delivered through an older wake-up; that job's own wake-up then finds nothing. If `starteJob` runs while a finished result is still waiting for its wake-up, that result is now discarded, so I should check that callers always drop a job first. Tests should check, under ThreadSanitizer, that start-then-drop, start-then-destroy, and stale wake-ups deliver exactly one result, or none for a dropped job.